The event headers (EventDispatcher and the keyboard, acceleration and touch listeners) and StringUtils sit loose in engine/core beside the Director. They have moved into engine/core/events and engine/core/base, so this file's includes point at paths that no longer exist. It needs to build against the new layout.

This file includes the Director, the event dispatcher, four listener headers (acceleration, keyboard, touch all-at-once, touch one-by-one), StringUtils and the platform Device header. The event and listener headers now live under engine/core/events, and StringUtils under engine/core/base. The old flat paths will not resolve, so the file stops compiling. The fix is to update each include to its new subdirectory. Director.h stays at engine/core, and Device.h is untouched. I could add a forwarding header at the old path or extra include directories instead, but that would keep two ways to name the same header. Other sources are being updated the same way, so I will match them.

Nothing in the logic changes. The namespace and the symbols used stay the same, so no code below the includes needs touching. I should grep the rest of the tree for any remaining engine/core/Event*, Touch, Acceleration, AutoreleasePool or StringUtils includes at the old paths. No new test is needed: a clean build, plus the existing event and touch tests still passing, shows nothing broke.